Exporting the channel list to CSV and importing that same file back onto the image it came from should change nothing, but today it does. Banks that hold only blank slots come back smaller, because blank channels are not exported. Names a spreadsheet would read as formulas or numbers, such as "=1+2" or "0123", get mangled. A damaged channel at 0 MHz cannot be imported at all. Bytes that the sheets do not show are lost, and so are slots outside every bank. A user who round-trips through a spreadsheet should get their file back byte for byte. Damaged or random images should survive the round trip too.

At the moment, ExportChannelCsv skips every channel for which IsBlankChannel is true, and it writes each cell's shown text as it is. ImportChannelCsv then works out each bank's size from the highest position found for it. It clears all channels and resizes the banks. After that it rebuilds every row by typing its trimmed fields through Enter, with the receive frequency first. So a bank that holds only blank slots shrinks to zero. Any record bytes the sheets don't show are rebuilt from the template. Slots outside every bank are left however ClearChannels and the resizing leave them. On top of that, a receive frequency of 0 is refused by the cell, so a damaged channel that export writes as 0.000000 fails on import.

My aim is that exporting and then importing onto the same image is the identity. On the export side, I drop the blank-channel skip and write every place up to BankLast. I cap each bank at MaxChannels positions, and any place whose channel index reaches MaxChannels or beyond (a bank table that runs past channel memory) is written as a bare row. Text columns go through ProtectCsvText so that a spreadsheet keeps them as text. The frequency columns, which I pick out with IsNumberColumn, stay as numbers. On import, fields go through UnprotectCsvText and are trimmed. Control bytes are dropped, and each drop gets a note.

To keep unseen bytes, I check for each row whether the file's current channel at that bank and position already shows what the row gives. An empty field must match an empty cell. If it does, I copy the whole channel from the backup with CopyChannel after the resize: the record, the raw channel block and the name. Otherwise I type the row. I think this beats trying to make typing lossless, because typing can only reach what the cells expose. Putting the receive frequency into use at 0 has to go through datCh directly, which I do in TakeIntoUseAtZero. If the receive frequency is refused, the rest of that row is not tried, since it would only pile up follow-on errors.

There are some edge cases around the bank table. When the file's bank counts equal the image's (samePartition), a bare row past the 256th channel is still accepted. After filling, I also write the counts back with SetBankCount, so a table that reaches past memory survives. Slots from the larger of the old and new TotalChannels up to MaxChannels are copied back from the backup unchanged, since they belong to none of the file's channels.

While I'm in here, I split the header and row parsing into ReadHeader and ReadRow. That makes room for two new errors. One is a header that names the same column twice. The other is a record with more fields than the header has columns. Error texts now use QuoteExcerpt, so very long or odd values stay readable.

The tests should cover two cases. The first fills a radio at random, sets several banks to blank-only sizes, and gives channels the names "=1+2", "0123" and "'q". It puts one channel at 0 MHz. It checks that the export contains ",'=1+2," and ",0.000000,", that the import gives no notes, and that every byte of the image is unchanged. Importing that same CSV onto a fresh radio should also reproduce the bank table. The second test fills random channel records and names, with bank counts drawn from rng() % 17 or rng() % 40. That covers slots outside every bank as well as tables that run past memory. The round trip must again leave the image byte-identical.